When q3save cannot open a savegame, it reports only "Unable to open file" and never says why. Was the file missing, was permission denied, or was the path a directory? Users have to guess. Saving has a related gap. If the .bak copy cannot be made while writing a savegame with a backup, the whole save is refused, and the only result the caller gets is a bare false. A failed load should report the system's reason. A save should still go through when only the backup fails, and that backup problem should be reported separately from the outcome of the write.

Right now LoadImage sets only kUnableToOpenFile when the stream fails or the path is a directory, and it carries no cause. StoreImage does the whole atomic write itself. It writes a random ".tmp" sibling through WriteAndSync, which calls fflush and then fsync or _commit. It copies the old file to ".bak" when keepBackup is set, then renames over the target. Any failure returns false. A failed backup copy removes the temp file and aborts, so one unwritable .bak blocks every save.

LoadResult gains a reason string. In LoadImage I capture errno right when the open fails. When the stream opened but the path is a directory, the cause is EISDIR rather than whatever errno holds. I turn the code into text with ErrorText. OpenDocument can then call ReportFailure with both the message and the reason. For writing, I move the write–sync–rename logic out of this file and into the shared WriteFileSafely in platform/file_ops. That way other writers, and the file lock used for in-place edits, rely on one implementation. StoreImage becomes a thin wrapper that returns a FileWriteResult instead of a bool. This lets the result say "written, but no backup" rather than folding both into false. The random, io.h and unistd.h includes leave this file, and cerrno comes in. SaveDocument needs to read the new result and report the backup message before "File saved successfully".

Existing callers that test StoreImage as a bool need checking. The new test asserts on its result directly, so FileWriteResult probably has to convert to bool. Tests should pin two cases. A .bak that is a directory must produce "Unable to keep a backup copy of the file (.bak)" followed by success, and the new contents must be on disk. A failed load of a directory or a missing path should carry a non-empty reason.